The RTF report breaks badly across pages. The footer shows only a bare page number, so a printed page gives no hint of how long the document is. A table row can split over a page break and leave half a row at the bottom of one page. A figure can land at the foot of a page while its "Slika N" caption starts the next. The footer should read "Stranica N od M" in the report's language. Table rows should stay whole, and each picture should stay on the same page as its caption, so that printed calculations read cleanly.

Right now the RTF footer holds a single PAGE field inside `{\footer\pard\qc\f0\fs16 ...}`, with a field result of 1. Each table row opens with `\trowd\trgaph60\trleft0`. The first row also carries `\trhdr` so it repeats as a header, and nothing stops a row from breaking over a page boundary. A figure is written as `{\pard\qc {\pict...`, and its caption follows as a separate italic paragraph, `{\pard\qc\i\sa200 Slika N: ...}`. Nothing ties the two together, so Word is free to put a page break between them. Since the writer only emits what it is told, each of these gaps is a missing control word and not a layout bug.

For the footer I want "Stranica " + PAGE + " od " + NUMPAGES. Both fields get a `\fldrslt 1` result, the same as today's PAGE field. The comment in the sink already explains why: a reader that never updates fields should still show a sensible number in the body font, not its own default. I keep `\f0` and the header's size on the footer, so it still matches the header. The words are in Croatian because the rest of the document is.

For tables, `\trkeep` on every row, not only the header row, is what stops each row from splitting. I put it right after `\trleft0` and before `\trhdr`, so the header row reads `\trgaph60\trleft0\trkeep\trhdr` and body rows read `\trgaph60\trleft0\trkeep`. The order within the row prefix doesn't matter to a reader, but the tests compare exact strings, so I fix it once. I considered `\keepn` on the cell paragraphs to hold the whole table together. I rejected it because a long table must still be allowed to flow over several pages, and `\trhdr` already repeats the header for that case.

For figures, the right place for the tie is `\keepn` on the picture paragraph. It means "keep with next", and the next paragraph is the caption. Putting `\keep` on the caption would only stop the caption itself from splitting and would not bind it to the picture. The picture paragraph therefore becomes `{\pard\qc\keepn {\pict`. This also has to hold for the sheet drawn in a landscape section, where the picture paragraph comes right after `\sect\sectd\lndscpsxn\pgwsxn16838\pghsxn11906`. It also has to hold for the unknown-key figure that falls back to the portrait sheet in the 16 cm box. Only the paragraph opener changes. The `\picwgoal`/`\pichgoal` checks that follow stay as they are, because they read from the same anchor onward.

The sink in the writer is being reorganised around a shared document design and a report walker at the same time. That work probably produces these control words, and the tests should pin the bytes down, not the route. The golden string for the empty report needs the new footer, split over two literals to stay readable. The table test needs `\trkeep` in both the header-row and body-row prefixes. The figure test needs `\keepn` in the landscape anchor and in the two `rfind` searches that locate the picture heads for figures 2 and 3. If those searches kept the old form, they would find nothing, and the substring extraction after them would be meaningless.

What the tests must pin down is this. The footer carries both PAGE and NUMPAGES with "Stranica" and "od" in the body font. Every row, header or not, is kept whole. Every picture, portrait or landscape, is bound to the caption after it. The rest of the figure ordering stays as asserted: captions numbered 1 to 3, the landscape section opening before the sheet, and the portrait section resuming after its caption.